`watch` has two problems with its output and input. In JSON mode, each refresh gives only the station rows, with no timestamp. Anyone logging the stream therefore cannot tell when a sample was read or line it up with other records. The numeric options `--interval` and `--count` also accept input loosely, the way other numeric options across the tool do. Values such as "0x10" or a leading zero could be read in an unexpected base, and errors do not clearly separate "not a number" from "out of range". Each JSON refresh should carry its UTC read time, and these options should take plain decimal only.

Today the watch loop reads every requested address through readStation. In JSON mode it emits one result object per refresh whose only content is "stations". The interval and count options are guarded by CLI::Range(50, 60000) and CLI::Range(1, 1000000). Those check bounds but leave the parsing of the text itself to CLI11's default number conversion. Across the tool I am replacing these range checks with a shared wholeNumber(min, max) transform. It names non-numbers and out-of-range values separately, and it rewrites the text to plain decimal so that octal or hex readings cannot happen. Watch should use it with the same bounds it has now.

For the timestamp I take one UTC reading per refresh, before the stations are read, so the time marks the start of that sample. The format is ISO 8601 with milliseconds and a trailing Z. I build it from system_clock: to_time_t gives the seconds, gmtime_r turns them into a UTC tm, and strftime formats that. I then append the millisecond remainder with snprintf into the rest of the buffer. gmtime_r rather than gmtime avoids the shared static buffer, and UTC avoids ambiguity from the local zone and daylight saving. A 40-byte buffer is ample for the fixed-width format. The text table output stays as it is for now, and only the JSON object gains a "time" field.

Tests should check that each JSON watch line has "time" matching the pattern of the example "2026-12-09T01:30:00.250Z", with exactly three millisecond digits. They should also check that the value does not go backwards across refreshes. For the options, "0x10" and "abc" must be rejected for --interval, as must 49 and 60001. A value like "0100" must be taken as one hundred.